The graph wizard cannot be driven from the keyboard alone. When a page opens, the keyboard focus is not reliably on that page's choice, so a pupil has to click before they can type or use the arrow keys. Each page should hand the keyboard to its own choice: the field list, the kind currently chosen, the counting currently chosen, and the title box. Typing into the title box should replace its starting text, spaces included. When the wizard is opened again, the kind page should focus the kind chosen last time.

The keyboard test I have now does not check where the focus starts. For each page it runs a table entry whose lambda makes the choice (on the field list the choice is made before the loop instead), then calls setFocus on a widget, then sends Return or Enter to that widget. Because the test puts the focus there itself, it proves only that Enter moves the wizard forward. It does not prove that someone using only the keyboard lands on anything useful. That gap is the real problem. Switching page in graphWiz probably leaves the focus on whatever had it last, or on some default. A pupil then has to click into the page before the arrow keys or typing do anything.

The behaviour I want is that each page gives the keyboard to its own choice when it appears. Page 0 focuses fieldCombo. Page 1 focuses the graphOpt button that is currently checked, which is graphOpt[0] on a fresh wizard. Page 2 focuses the checked groupCount button, groupCount[0] at first. Page 3 focuses graphTitle. Focusing the checked radio button matters more than focusing the first one. Arrow keys move from the focused button, so focusing an unchecked one would put the pupil in the wrong place.

The title box needs a small extra rule. Its starting text should be replaced as soon as the pupil types, probably by selecting it all when the page gives it focus. The typed text should arrive intact, spaces included. I'll check whether anything in the wizard swallows a space key on that page. The new test types "Our legs" so that a lost blank would show up in the saved title.

I could set the focus once, in the wizard's constructor. That would not survive Back and Next, or the pupil tabbing to another button and then leaving the page. The focus has to be set every time a page is shown, in the code that changes currentPage. The choice it focuses has to be read from the current checked state, not from a remembered widget. That choice also covers the reopening case. If the kind is kept between openings, which the test expects, the kind page should focus the kind chosen last time.

The test can be rewritten as a straight walk through the wizard. At each step it sends keys to QApplication::focusWidget() rather than to a target it picked, and asserts which widget that is before acting. The expectations stay the same: page indices 1, 2 and 3 after each Enter, the wizard hidden and confirmed after Enter on the title, a Line graph with values 4 and 2. The only change is that the title becomes "Our legs". Keeping both Qt::Key_Return and Qt::Key_Enter in the walk keeps both keys covered.

A second RunWizard pins down the reopened case. It goes Next, deliberately moves focus to graphOpt[3] without clicking it, then goes Back and Next again. It expects the focus on graphOpt[2], the kind chosen in the first run, and then cancels. That covers both the page refocusing after navigation and the remembered choice. If graphOpt's checked state turns out not to persist between openings, I'll need to look at where the wizard restores it.